The global hotkey preference does nothing on Linux/X11. Users can enable a hotkey and choose a key combination, but pressing it does not toggle Tarvo, because the X11 shell platform gives the app no way to register system-wide key combinations. The X11 build should honour the configured hotkey, as the in-memory test shell should, so that the feature works and can be tested.

Today X11ShellPlatform builds its ShellPlatform from the window list, accessibility, drag sessions, screens, the panel window system and a sound output factory, and nothing more. The app delegate is moving to an applyHotkey that creates a HotkeyMonitor over m_platform.hotkeys and returns early when that pointer is null. On X11 it would always be null, so the hotkey silently never works. The fix is for the X11 platform to own an X11HotkeyGrabber in a unique_ptr, created in the constructor next to the other services, and to pass its raw pointer as the new last field of the ShellPlatform aggregate. Ownership then follows the same pattern as m_panelWindowSystem, and the header needs a forward declaration and the member.

Because the field is a nullable pointer, platforms without a grabber can still leave it empty, and the delegate already guards against that. MemoryShell has to pass &hotkeys too, or its platform will leave the hotkey field null. Tests on the memory shell should check three things: enabling the hotkey with a spec registers it, disabling it or clearing the spec unregisters it, and a trigger calls toggleTarvo.